`while` and `until` loops whose body contains an `if`, `unless` or `either` never get onto the fast decoded path. A loop like `while [i < n] [if odd? i [s: s + i] i: i + 1]` is walked statement by statement on every step, even though the same conditionals already decode in `repeat`- and `foreach`-style bodies. Each return from the quiet runner also redoes the decode attempt, including for loops that can never decode. Such loops should run decoded, a loop that cannot decode should stop paying for the attempt, and results must not change.

Today `quiet_loop` walks the first step of a while or until loop. If that step runs quietly, it calls `QuietProgram::decode`, which leaves `keep_code_` false. Decoding a conditional is gated on `keep_code_`, so an `if`, `unless` or `either` statement makes `block` fail and the loop stays on the walk. The `QuietRun` and the program are local to each call. The `while_` and `until` natives call again after every `pause`, `test` or `body` return, so each call walks a step and tries the decode again from scratch, even when the previous try already failed.

I want conditionals to be decoded for these loops too, so I will split that permission from code keeping into its own `conditionals_` flag. `decode_body` sets both flags. The loop path passes the flag explicitly. The obvious shortcut is to turn on `keep_code_`, but that would make the loop keep code cells and take on body-style bookkeeping it has no use for.

Guards are the subtle part. `guard()` currently returns early when `keep_code_` is false, on the grounds that nothing but the loop's own statements runs between steps, so no guard is recorded. Within a run that reasoning still holds: the guarded values are never compared. But the guard list is also what stops a set-word from storing into a cell the program relies on, and a conditional's words make that matter. So guards must always be recorded. A loop body naturally reads the same word many times, so `guard()` should return early when the same cell and exactness are already guarded, and guards get their own larger cap, `max_guards` of 16, separate from `max_small`. That avoids running out on duplicates.

To stop the repeated attempts, `quiet_loop` takes an optional `bool* decodable`, and the natives hold it across calls, starting true. When it is true and no interrupt is pending, I decode up front, before the first step, with conditionals on, and store `program.ready()` back into it. If the decoded program cannot finish even the first step's test or body, I also clear the flag, so later calls only walk. The old path stays unchanged for callers that pass null, and also for calls after the flag drops: walk one step, then decode without conditionals.

Edge cases. An empty test block must never count as quiet, so `decode` checks `test_from >= tests.end` before decoding anything. The up-front decode skips itself when an interrupt is requested, leaving the existing per-step interrupt check to hand the step back as `test`. I clear `decodable` only on the first step, because a failure on a later step can come from a value that changed mid-loop rather than from the code itself. Under the new rule the old no-conditionals decode also records guards, so a loop that exceeds the guard cap now simply stays on the walk. The header declaration needs the new parameter with a null default, and `while_` and `until` each need to declare the flag and pass it.

Tests should check several things. A while loop with `if`/`either` in its body, and an until loop with one in its test, must give the same results as before. A set-word in the body that stores into a word used by a conditional's condition must still behave correctly. A loop that reads one word many times must not hit the guard cap. An empty test block must still behave as before. A loop that does not decode must keep producing correct results across pauses and interrupts, and it should probably be checked that it is not decoded again after the first failure.